Hatches in DXF drawings are always painted as solid fills, even when the hatch is a pattern hatch (70 = 0) meant to show as line patterns such as cross-hatching. Drawings therefore show dark filled blocks where the author drew patterned areas. Pattern hatches should be painted as their pattern lines, with no fill or outline, and limited to the loops the hatch's style keeps. When a pattern cannot be drawn sensibly (no lines, bad offsets, non-numeric values, or too many marks), the hatch should fall back to a solid fill. Each such fallback should appear in the left-out counts.

Today paintHatch turns fill on and returns early when there are no line edges. Otherwise it walks every edge, counting boundary paths with `path_start`. It uses the file-local `keptLoops` to skip edges whose loop the style (75) leaves out, where style 1 keeps external and outermost loops and style 2 keeps external ones, and only when some loop is external. It collects the outline per loop, turns fill off once a curved or bulged edge is drawn, and finishes with fillLoops, which fills even-odd. Nothing looks at whether the hatch is solid. The reader never takes group 70 or the pattern groups, so every hatch comes out filled.

The reader side gains 70 into `solid`, 78 into `pattern_count`, and the pattern lines: 53 starts a line, 43/44 give its base, 45/46 its offset, 79 its dash count and 49 the dashes. The hatch record also has to carry `pattern` and `dashes`. A hatch without 70 has to keep filling as it does now, so the record defaults `solid` to 1. On the paint side I add a separate pattern painter that returns how the hatch was actually drawn. paintHatch asks it first for non-solid hatches. If the pattern was drawn as given, paintHatch returns at once with no fill and no outline. If the painter gives up, either because the pattern is unusable or too dense (Dense) or because the paint has already spent its share of pattern marks (PastPaintShare), paintHatch falls through to the existing solid path. paintHatch then returns that outcome, so paintEntity can count it.

The pattern painter must honour the same loop selection as the fill, or a style-1 or style-2 hatch would show pattern lines inside islands that the fill leaves empty. Rather than copy `keptLoops` and the path counter, I move that walk into a shared helper, `forKeptEdges`. It calls back with each kept edge's index and whether that edge starts a new loop. paintHatch then just pushes a new loop count when told an edge starts one. The helper must keep the old rule exactly: a new loop when the edge has `path_start` or when no loop has been opened yet. Otherwise a hatch whose first kept edge lacks the flag would lose its outline bookkeeping. Its skip rule also has to carry over: a kept mask of zero keeps everything, and an edge outside any flagged path is dropped when a mask applies.

I could have kept pattern hatches filled and just counted them as left out, but that is the present problem. Drawing pattern lines plus the outline would add boundary lines the source does not draw, so a drawn pattern stands alone. A budget of marks per paint, `patternMarks` on the walk, keeps a drawing full of fine patterns from stalling the paint. A per-hatch limit is also needed, which is what Dense covers.

Counting needs care. Dense depends only on the hatch, so it is counted like other left-outs, only while `w.counting` is set, which means once per block. PastPaintShare depends on where in the paint the hatch falls, so it is counted every time it happens, as the paint limits are. `LeftOutCount` gets `denseHatchPatterns`, and leftOutOf copies it into `dense_hatch_patterns`. The public struct field still needs checking where it is declared.

Tests should check several things. The record round trip should carry `pattern`, `pattern_count`, `dashes` and `dash_count`. A pattern hatch should paint lines and never turn fill on. A hatch missing 70 should still fill. A pattern with no lines or a degenerate offset should fill and bump the count once, even when inside a block painted twice. Hitting the paint's share of marks should count every time. Style 1 and 2 hatches should draw pattern lines only inside kept loops. Surplus 49 groups beyond the 79 count should be dropped.